The dump tool still drives the Seeed adapter, its trace and its transmit list directly, with its own signal handling and port setup, duplicating what the shared tool channel already does. It should run on the shared channel instead, so both tools behave alike. For that the channel has to cover what the dump still needs: the transmit list, telling a lost port apart from other failures, and following the trace without a wake-up per frame.

Today TToolChannel wraps one adapter for command-line tools: it opens and closes it, queues frames through the manager's QueueFrame, waits on FrameAdded, and hands trace entries out through FollowTrace. It gives no way to reach the transmit list, and Failure() only returns the adapter's text, so a caller cannot tell a vanished port from a stuck adapter. The dump tool needs both. It runs --list items and answers remote frames, and it probably reports a removed device differently. It also polls the trace on its own flush clock rather than through WaitForFrames, so the wake event firing on every added entry is wasted work.

I'll expose SendList() as a reference to the adapter's list for channel 0. PortLost() checks IsOpen first and then asks the manager. That needs a const GetManager on the adapter, because PortLost is a const method. SetWakeOnFrames just sets or clears the trace's on-added event. It relies on the trace being there, so it probably only makes sense while the channel is open. That still needs a look. Tests should check that PortLost is false on a closed channel, and that FollowTrace still delivers every entry with the wake-up turned off.